The target session code opens players and sessions through a terminal-bound console type. That ties target handling to the terminal and keeps operations from being run by any other face, such as a web page. Loading a player and opening a session should work against a face-neutral event reporter, so that an operation can report what it does without printing anything itself.

Today the session header includes "output/console.h". LoadPlayer, Session::Open and the private Session constructor all take a Console&, and Session keeps a Console& console_. Open uses the console to announce the target with Line and Paint, and LoadPlayer uses it to tell the user when it creates a player. Operations built on top of this, like reserve and sim serve, want to receive an events interface through a context and hand it down. Because the session demands a Console, every face would have to be a terminal console. So I switch these signatures and the stored member to Events& from "base/events.h", and I keep the parameter name console so the bodies stay as they are.

Events has to offer everything the session calls today, at least Line and Paint with Style. Confirm is probably also needed by callers, but that still needs a look. The matching source file changes its signatures the same way, and its includes move from output/ and cli/ to base/ for tool_error and shell_quote. A Console must probably still be accepted as an Events so existing terminal callers keep compiling, and I need to check that. A test should pass a recording Events into Session::Open and LoadPlayer and check that the "Target:" line and the player-creation message reach it.